Each contact field is described in several places at once: the control name, its database column, what sort of control it is, its length limit and its input mask are each written out by hand in more than one spot. These lists can quietly drift apart. A control paired with the wrong kind is read or written as the wrong widget type without any complaint. The web address limit is patched on its own in the form. The column table should be the single description of every field, so a column's limit and mask cannot disagree with the form.

Right now `LoadOrderFields` builds its list from a hand-written table of ten contact fields. It then loops over seven extra-contact templates, appending the contact number to each control and column name, and tags every entry with a `FieldKind`. `FieldText` and `SetFieldText` take that kind as a parameter and `static_cast` the widget to `TMaskEdit`, `TNoteMemo` or `QLineEdit` to match. The form and `TExtraContactPage::Fields` pair each widget with a kind in yet more hand-written lists, and the form sets the web address's max length to `std::numeric_limits<int>::max()` itself.

The root problem is that the kind is asserted by the caller rather than known. Nothing checks that a kind matches the widget, so a slip in any of these lists becomes a bad cast. The limits and masks live apart from the column definitions, too. The column table now carries a `FieldType`, a limit, a line count and a control name for every column, so the field list can come from there. I'll build `LoadOrderFields` by walking `LoadOrder()` over `ContactColumnTable()`. `ContactField` will keep the column index, and `KindOf` will map the type to a kind: Phone, Fax and Extension give Masked, Notes gives Note, and everything else gives Edit.

For the widgets, I'd rather ask the widget what it is than keep passing a kind around. A small `TFieldControl` wrapper `qobject_cast`s to `TMaskEdit` and to `TNoteMemo` first, and falls back to `QLineEdit` only if neither matches. That order matters if either class is probably a line-edit subclass. It throws a `logic_error` naming the control when none fits. `Text`, `SetText`, `Kind` and `OnChange` then dispatch on whichever pointer is set. `FieldText` and `SetFieldText` shrink to thin wrappers without the kind argument. I considered keeping the kind parameter and checking it against the widget. That would still leave every list restating the kind for no gain.

`Apply` takes a column and pushes its settings onto the control. A masked control gets the extension mask when the type is Extension, and the phone mask otherwise. Line edits and note memos get the column's limit. A limit of 0 means "none", which the web address uses, and maps to the largest int. Otherwise Qt's default would cut a long paste at 32767 characters without a word. That replaces the one-off in the form. `SetText` keeps its present behaviour for edits: the limit is raised for a longer stored text so it shows whole, and drops back to the nominal limit for the next one. `OnChange` connects masked and plain edits only. Notes have their own `changed` signal, which the extra page now forwards.

Other code has to follow. `TEditorFields` takes plain `QWidget*` lists. `TExtraContactPage::Fields` returns widgets only. The form drops its kind pairs and the web-address limit. Whatever sets validators by kind must now ask the wrapper. The header needs the new class and the changed signatures. Any remaining caller of the two-argument `FieldText`/`SetFieldText` still needs a look.

A test should pin down several things. `LoadOrderFields` must yield one entry per column, in load order, with the control names and kinds the old table had, including the numbered extra-contact names. `TFieldControl` must report the right kind for each widget type and throw on an unrelated widget. `Apply` must give the web address the int-max limit, an extension field the extension mask, and a notes memo its column's limit. The long-text round trip through `SetText` must still keep the whole text and then restore the nominal limit.